When the program minimises to the tray, the tray shell hides the taskbar button by giving the main window the tool-window style. That is the wrong window once the main window has a hidden application window as its owner, since the owner is what carries the button. The main window also loses its normal frame and caption as a side effect. The button should disappear while the main window keeps its own frame. A standalone window with no owner should still lose its button the same way it does now.

At the moment `WinTrayShell::HideApplicationButton` reads the extended style of `owner_`, adds `WS_EX_TOOLWINDOW` and clears `WS_EX_APPWINDOW`, always on that window. The main window is about to be created with a hidden application window as its parent handle, so `owner_` becomes an owned window. The taskbar button then belongs to the unowned application window. Restyling the owned main window leaves the button in place and turns the main window into a tool window with the small caption it doesn't want.

My fix is to look up the owner with `GetWindow(owner_, GW_OWNER)` and apply the same style change to it when there is one, leaving `owner_` alone. With no owner I fall back to `owner_` itself, so a lone window keeps today's behaviour. I could instead pass the application window into the shell's constructor. But the ownership relation already records which window carries the button, and asking for it keeps callers unchanged. MainWindow needs a `TWindowedComponent` for the application window, and its handle has to be passed as the parent when the main window is created. I'll still need to check that this component is created before `Create` runs, because otherwise the handle is null and we silently fall back to the old behaviour.

The test should build a hidden `WS_POPUP` application window and an overlapped window owned by it. After `HideApplicationButton`, the owner must carry `WS_EX_TOOLWINDOW` and the owned window must not. A second window with `WS_EX_APPWINDOW` and no owner should end up with `WS_EX_TOOLWINDOW` set and `WS_EX_APPWINDOW` cleared. The test destroys owned windows before their owner.